In the order query tab, picking a day for the "from" or "to" date leaves the focus on that box's picker button instead of moving on. It should go straight to the next field, so users can keep entering a query without an extra Tab.

The tab builds both DateBox helpers with only the line edit and its picker button. It relies on the focus moving on "along the tab chain" after a pick. But in this page's tab order, the picker button comes right after each date box. That button is the one that was just used, so the focus stops there. DateBox already accepts a third `next` widget and keeps it in m_next. I still need to check how pick() uses it. Probably it focuses m_next when one is set and falls back to the tab chain otherwise.

I could reorder the tab chain in the page, but that would also change ordinary Tab navigation, which I want to keep. So I pass explicit targets: dateToBox for the from box, and shopFilterBox for the to box. I also rewrite the comment to explain why the tab chain is not enough. A test should pick a day in each box and check that the focus lands on the intended next widget, not on the picker button.